Tests can only hold a page job's patience open with a future, set and read on the window's thread alone. A test should be able to hold it with any blocking gate, set from any thread, without a still-held gate stalling the wait for workers.

Today PageJob keeps the test's patience as an optional QFuture in a function-local static, and the comment says it is set and read on the window's thread only. endsWithinPatience waits for the work or that future, and otherwise falls back to PageFile::kPatience. That ties every test to building a future, and the unguarded static is unsafe to touch from elsewhere. I'll store a plain callable in TestHook::lasting() instead, which already guards its call with a lock, and add an isSet query there. While a hold is set, each command runs it through QtConcurrent and waits on that future.

The hold must not run on the jobs' workers. waitForWorkers would then block on a hold that may still be holding, so it gets its own pool with its thread limit set to the largest int. That pool is never destroyed, since a hold may still block at exit. HeldPatience now wraps its future in a lambda that waits for it, and clears the hold with an empty function. A test should pin down three things: a command waits until the hold returns, clearing the hold restores kPatience, and waiting for workers ends while a hold still blocks.